When Extract Files runs, the encoding used to read member names is not remembered. A later repack run without --names may then look for the extracted member files under different names and fail to find them. Extract Files should record the encoding it used, so later runs read the names the same way.

Today extract_files writes each member file and then reports "Extracting FILES done" without saving anything about how the names were decoded. A later operation run without the user choosing an encoding falls back to the automatic choice. That choice may differ from what extraction actually used, and then the member paths no longer match. The other side now has member_name_encoding: it prefers the user's choice, then the encoding read back through remembered_name_encoding from state.namesFile(), then Automatic. So extraction only has to write that file.

I create it through WorkFiles under WorkRole::MemberFolder and write names_file_text(names.encoding), which is the token plus CR LF. I commit it through files.commit() before the done message, so write failures get the same reporting as every other output, including the system's reason now carried by failed(). I save names.encoding, the resolved one, not the user's setting. That is probably already concrete, but if it can still be Automatic, the reader ignores it anyway. A test should extract with an explicit encoding, then confirm the names file holds that token and that a run without --names finds the same member files.